The Basic options page treats the locked-key bytes at 0x2286 and 0x2287 as two opaque raw values, so a user cannot see or set which keys the auto-lock covers (PTT, SK1–SK3, TK, P1–P4, Keypad, Knobs). Each key should become a checkable setting. The boot-password fields also no longer belong in this options file, so that region should go from here.

Today kOptionFields carries lockListKeys and lockListPanel as raw byte fields with factory value 0. Nothing names the bits inside them, so the page cannot offer one check per key. The header now defines a lockBit helper for one-bit flags and per-key fields over those two bytes. In 0x2286, PTT, SK1, SK2, SK3 and TK sit in bits 0–4 and lockKeysSpare covers bits 5–7. In 0x2287, P1–P4, Keypad and Knobs sit in bits 0–5 and lockPanelSpare covers bits 6–7. I place all of them in kOptionFields right after the raw byte each one belongs to. I keep the raw fields so the whole byte still holds its factory value. The bit fields are noFactory, which probably avoids a second claim on the same byte's default.

The page rewrites both bytes whole, so the spare bits come out as 0. Listing the spare fields probably keeps validation aware of every bit. The bootPassword namespace and the menu namespace are being taken out of the headers, so bootPasswordRegion and its field and extent arrays must go from this file too. Anything still referring to bootPasswordRegion or menuRegion needs a check. A test should confirm that each flag reads and writes only its own bit, and that the spare bits stay 0 after a save.